The expand progress dialog mangles keywords that contain placeholder-like text. A keyword such as "%1 %2 %3 %4" has its percent markers replaced by the request and keyword counts instead of being shown literally. The label should show the keyword exactly as typed, followed by the correct counts.

CExpandProgressDlg::Text builds the label by chaining .arg calls: the keyword goes in first, then requestsDone, m_bar->maximum() and keywords. Each later .arg replaces the lowest-numbered marker left in the string, and that includes markers that came in with the keyword. So a keyword holding "%2" gets a count substituted into it, and the template's own later markers can end up unfilled or shifted. The fix is to do the substitution in one step with the multi-argument .arg, passing the numbers through QString::number. All markers are then resolved against the template alone, and the keyword's text stays literal. Escaping percent signs in the keyword would also work, but it is clumsier and easier to get wrong.

In the non-elided branch, the existing test only checks that the label contains the keyword. That check could still pass on a partly mangled label, so it is too loose. I'm adding a "%1 %2 %3 %4" row and, in the non-elided branch, comparing the whole label text exactly against the quoted keyword plus the expected counts. The long-keyword rows keep their ellipsis check.